The raster label still hand-codes its frame. It builds a separate set of polylines for each frame style, and that duplicates the bevel geometry the other framed controls are moving to share. Any fix or adjustment to how lowered, raised, embossed or engraved frames are drawn then has to be repeated here by hand. The label should draw its frame through the same common frame drawing the other controls use. Its appearance must not change, down to the pixel, including the two bottom-left corner quirks that set its lowered and raised frames apart from the other boxes.

At the end of TRasterLab::Paint, after the string is painted into the off-screen bitmap, a local poly lambda and a switch over FFrameStyle draw the frame as explicit polylines. fsSimple gets a shadow outline. fsLowered and fsRaised each get a dark or highlight upper stroke, the opposite colour along the bottom and right, and a shadow box one pixel in. fsEmbossed and fsEngraved get two offset boxes in highlight and shadow. The bar, number label, number input and meter each have their own variant of the same drawing and are all moving to the shared ring helper. This label should follow them so the geometry lives in one place.

I keep fsSimple as a plain shadow outline. It is a single-colour box, and the other callers special-case it too. Every other style goes through DrawFrameRings over the whole bitmap rectangle with flBox, using highlight, highlight, shadow and dark. Embossed and engraved only need highlight and shadow. Lowered and raised also use dark, lowered for its inner upper stroke and raised for its bottom and right edge. The helper's box layout probably starts the bottom stroke at (1, bt), as the bar's old lower polyline did. This label's old lowered frame started its light bottom edge at (2, bt) and left (1, bt) showing the content. Its raised frame ran the dark bottom edge from (0, bt), so that corner was dark.

Rather than bending the helper with a label-specific option, I patch those two pixels after the call. I read the pixel at (1, bt) before drawing and put it back afterwards for fsLowered. For fsRaised I set (0, bt) to FColorDark. This mirrors how the bar frame already fixes its margin corners after the shared call, and the helper stays uniform. I'll note the quirks in a comment so nobody "fixes" them later.

One thing to check: fsNone and out-of-range styles now reach the helper instead of a default that did nothing. I expect the helper to draw nothing for those, since the number label tests for zero rings, but I still need to confirm it. The saved corner pixel is only written back for fsLowered, so other styles are unaffected by it. A test should render each frame style at a few sizes and compare pixels against the current output. It should pay particular attention to (0, bt) and (1, bt), the inner rows and columns, and very small heights where the rings crowd together.